The media reader is gaining support for videos whose display rotation is 90, 180 or 270 degrees, but the test-media helpers only read the pattern from an unturned picture. Tests need a way to undo the turn on a decoded frame, so they can check frame numbers and pattern colours on rotated files.

The reader now turns each stored BGRA picture clockwise by the stream's rotation before handing it out, as `turnPicture` does. The helpers `patternPixel` and `frameNumberOf` assume the pattern's layout: quarters top to bottom, left and right halves. On a turned frame those layouts no longer line up, so tests need the shown picture turned back. I could write rotation-aware versions of every pattern reader. Undoing the turn once instead lets all existing checks work unchanged. So the helper takes an RGB24 picture with stride width * 3, builds the stored picture, and reports its size through storedWidth and storedHeight. For 90 and 270 the two sizes are swapped; the byte count stays the same.

The pixel mapping has to be the exact inverse of `turnPicture`. Stored (x, y) sits at shown column storedHeight-1-y, row x for 90. For 270 it sits at column y, row storedWidth-1-x. For 180 both axes flip. Rotation 0 and any other value copy straight through. A test should round-trip each rotation: turn a pattern picture, turn it back, and compare with `patternPixel`. It should also read the frame number from a rotated file's frames. The header needs `<vector>`.